Several sources are still wrapped at a narrower line width than the project's formatter now allows, so running the formatter rewraps them and unrelated edits pick up layout noise. In this file the settings table entry for "Description" and the registry read in SettingsStore::ReadSettingString need reflowing to the current width. Nothing should behave differently; the goal is a clean formatter run.

The settings table entry for "Description" breaks its trailing `u""}` onto its own line. In SettingsStore::ReadSettingString, the `RegStatus status =` declaration is split before the call to registry_.QueryValue. Both splits only make sense under a tighter column limit than the one the formatter probably applies now. The same reflow touches the registry interface, the Win32 and in-memory registry implementations, and the switch statements that map hives and status codes. So this is one pass to bring the sources in line with the formatter, not a logic change. I rely on the formatter's output rather than hand-tuning each line, so the next run is a no-op. That matters because some long signatures, like SetValue in the interface, still wrap at the wider limit and should stay that way.

The care point here is the Description literal. It mixes ASCII, full-width kana and half-width katakana, and the formatter's width count for those characters decides whether `u""}` fits on that line. I keep the string bytes exactly as they are and only move the trailing field. The QueryValue call keeps its arguments and order, including the nullptr type and the reinterpret_cast of buffer.data(), and the MoreData handling that follows stays as it is. No new test is needed. The existing settings and registry tests should pass without modification, and a format check over these files should report no changes.